The tests for shared memory blocks say nothing about how the block behaves when its underlying object already exists but was not made by one of our users. Examples are an object anyone or the group may open, or one owned by another user. Opening the block then should fail with EACCES, report that nothing existed, and leave that object alone. Once the object is gone, opening should give a fresh block. The tests also never check that, when several processes open the same block at once, exactly one of them counts as its creator.

The test file drives TSharedMemory through its Buffer, Existed and Mapping->LastError fields. It maps block names to objects with platform::sharedMemoryObjectName and uses PeerProcess running SHARED_MEMORY_PEER to get a second process, which prints "existed=0" or "existed=1". What it covers today is the friendly case: two processes sharing one block, a crashed user's block not counting as existing, and joining with a larger size. Nothing checks what happens when the object is already in place under a mode or owner we would never give it ourselves. Nothing checks that a crowd of simultaneous openers agrees on a single creator.

For the pre-existing object, I want a small helper that makes the object the way an outsider would. It creates it with O_CREAT | O_EXCL and then sets the mode with fchmod. The mode passed to shm_open is filtered through the umask, so fchmod is what makes the mode exact. It then hands the object to a chosen owner with fchown and unlinks the object in its destructor. Handing an object to one's own uid needs no privilege, so the "open to everyone" (0666) and "readable by the group" (0640) cases run for anyone. The 0640 case matters because it shows that group read access alone is enough to refuse. Giving the object to uid 65534 needs root, so those cases, 0666 and 0600 under that owner, are skipped with GTEST_SKIP otherwise. The 0600 case pins down that even an object private to its owner is refused when that owner is someone else.

Each case has to check several things. Buffer must be null, Existed false, and LastError equal to EACCES. The object must also be untouched. I check that by opening it read-only and seeing that st_size is still zero: nobody grew it, so nobody joined it. Refusing without mapping is different from refusing after having already sized or written into the object, and the zero size tells the two apart. After the helper's scope ends and the object is unlinked, opening the same name must give a working block with Existed false. That shows the refusal left nothing behind that would block a clean start. I share this sequence in one function with a SCOPED_TRACE per case, so that a failure names which planted mode and owner it was.

For simultaneous opening, I start eight peers on one block name, size 64. From each peer the test reads one line. The line must be one of the two expected forms, and exactly one of them may report existed=0. Anything else would mean two processes both think they made the block, or none did. Probably it would also mean the exclusive-create step is not what decides the creator.

Whether the opening code in the shared memory implementation already checks the mode and owner of an object it did not create, and fails with EACCES before sizing it, still needs a look. If it does not, that code has to change alongside these tests: it must tell "I created this" apart from "this was here", and inspect the latter before using it. The peer program's output format is relied on as it is.

I give each test its own testBlockName tag ("race", "open", "other") so leftovers from one cannot disturb another. The new includes are sys/stat.h for fstat, vector and memory for the peer list.